Opening a camera by serial number can bind the wrong device. When a USB camera's model name is long enough, the lookup finds the requested serial inside the model text, where a GigE record would keep its serial, and opens that USB camera. The same wrong match happens in the accessibility check. Each device record should be matched only against the serial field of its own transport, so a serial hidden in unrelated text never opens a camera.

The comment in the new test gives the cause. In a USB record, the field where a GigE record keeps its serial (offset 196) lies inside the USB model name, starting at its 25th character. The serial lookup, used by both QX3D_RGBD_OpenDeviceBySerialNumber and QX3D_RGBD_CamIsAccessible, probably reads both the GigE and USB layouts of each record without checking which transport the record is. So a USB model ending in "FAKESERIAL" matches a request for "FAKESERIAL". The fix is to branch on the record's transport and compare only the serial field for that layout. I do not want a heuristic, such as rejecting matches that look like text, because a valid serial can be arbitrary text.

The test should add a USB camera whose model is 24 filler characters followed by "FAKESERIAL". It should then assert three things: opening by serial returns 0x80060004 and leaves the camera closed, and CamIsAccessible on a caller-built record with chSerialNumber "FAKESERIAL" also returns 0x80060004. For that second check I need to confirm how the accessibility path reads the transport from a zeroed record. Finally, opening by name with the full model string must still succeed, so the device itself stays reachable. The existing full-width serial test should keep passing under the per-layout comparison.